When the phonebook view is refreshed, it moves focus to the accounts list before the buttons and the title are set up. The dialog is not shown yet at that point, so the focus change activates it early. Anything that reacts to that activation, such as a test driver reading the view, sees buttons and a title that are not yet correct. Focus should move to the list only once the view is fully set up, and only when a phonebook is in use. The stale const-text helper, which nothing uses, should go.

Right now RefreshPhonebookView clears the accounts list and calls ListDBFile. If that succeeds and noPhonebook is not set, it selects the first entry and at once sends WM_NEXTDLGCTL to put focus on the list. Only after that does it enable or disable IDC_PHONEBOOK_ADD_CHOSEN, New, Delete, Properties, Save As and Import, and call ShowPhonebookTitle. Moving focus activates the dialog even though it is not on screen yet. Code that hooks activation, like the dialog driver in our tests, therefore reads the dialog while the enabled state and the title still belong to the previous refresh. This matters most in the older-format conversion path, where the question box closes and the dialog is activated before the file dialog opens.

The fix is to leave the LB_SETSEL where it is but make the focus move the very last step, after ShowPhonebookTitle, and guard it with the same `usable` flag that drives the buttons. The list only gets focus when the listing worked, because a failed listing sets noPhonebook and so clears `usable`, which is what happens today. A comment should say why the call has to come last, so nobody moves it back next to the selection.

The test for the remembered or default phonebook should wait until the dialog is shown, then read its items, title and button states. In the conversion case it should expect the file dialog to be the second dialog recorded. Because the listing order there is not something to rely on, the items are sorted before they are compared. The const overload of F, in this file and in the sibling files, is probably unused now, so I remove it to avoid unused-function warnings. It is worth checking that no const caller is left.